The 3D view's sensor network display is not wired up. The serial sensor reader, its stream thread, the sensor geometry and the popup handler are only described in comments, so no live sensor data ever appears. The view should own and run this display. The main window needs to see it so the Sensors menu action can follow its on/off state and report failures.

Today the view header holds the LOD control, the frame timer id, bookmarks and the map controller, but nothing for sensors. The constructor only has comments saying where the sensor popup handler and reader would be created and added. I am gathering the reader, the stream thread, the sensor scene and the popup handler into one SensorDisplay object. The view creates it from the root, the log list, the application directory and comReader's default port name. Its popup handler is then added after the map controller, so picking keeps its place in the handler order. The main window reaches it through a sensors() accessor, keeps the &Sensors action checked in step with its switched signal under a QSignalBlocker, and shows its failed messages in a dialog.

I hold it in a unique_ptr and declare it as the last member on purpose. Members are destroyed in reverse order, so it goes first and its thread is joined before the root, the view or the controller it touches are torn down. A test should check that destroying the view while the stream is running exits cleanly. It should also check that pulling the device unchecks the action without feeding back into a toggle.